When the command line reads a profile, it opens the path and reads everything in it. A FIFO blocks the command for ever, and a device or a huge file can fill memory. A profile should have to be a small regular file. Otherwise the read should fail at once with a clear reason, the same way the window's profile loading works.

Today readFile in the command line builds a QFile, opens it ReadOnly, and returns readAll as a std::string. On failure it returns errorString converted to u16. Nothing checks what kind of file the path names or how large it is. Opening a FIFO waits for a writer, and readAll on a device like /dev/zero never ends. The window side is moving to a shared helper in process/file_access.h. I want the CLI to call readRegularFile with the same MaxProfileBytes limit, so that both paths accept and reject the same files. I should check that MaxProfileBytes is reachable from here, probably through the header.

Errors should come out through fileProblemText, so the CLI reports the same wording as the window does. The variant return type of readFile stays the same, so callers need no change. This file no longer needs its QFile include. Tests should cover a FIFO, a device, a directory and an oversized file. Each should return a u16 error at once rather than hang. A normal profile should still parse.